The CLI test that runs every command and checks every outcome includes a "port in use" step. In that step one run holds the serial port and waits for a reply that never comes, and each other command must then fail with the in-use error. Under Wine this step cannot be right, because Wine lets a second program open a COM port that another program already holds. Real Windows refuses that. The busy-port check should run only where the platform actually refuses a second open, so the test stops failing under Wine.

Right now EveryCommandAndOutcome runs the busy-port step inline. It makes the simulator silent, starts a holder with "--timeout 20000 version", waits for its request, and then expects each command in kCommands to fail with failures.in_use. Under Wine that expectation is probably wrong and not a real regression. The second open of COM5 is not refused, so the other commands reach the port instead of reporting that it is in use. There is a kWine branch that kills the holder because Windows has no SIGTERM, but it only changes how the holder ends. The in_use checks still run under Wine, and those checks are the problem.

I'll move the whole sequence into a member, busy_port_refuses_the_others, and call it only when !kWine, with a comment saying Wine allows the shared open while Windows reports "access denied". A separate member, like the existing sigterm_ends_a_wait, keeps the main test readable. It also means the ASSERT_TRUE on wait_for_requests only returns from that helper instead of aborting the rest of the big test. Since the helper never runs under Wine, the kill-versus-terminate split goes away. The holder is always terminated and must exit with 143.

One thing needs checking. The step after it asserts that only the PIN reached the device. Without the busy-port step under Wine, the request counts seen later may differ, so that expectation should still hold both with and without the helper. The test should still cover the in-use failure of every command on Linux, and under Wine it should pass without it.